Nothing tests what happens when a backup runs while values and blocks are still being added on another thread, which is how the store runs during a live measurement. I want a test showing that, once appending stops and a final couple of backups have run, both files of each backup pair hold every value and every block in order, with nothing missing or duplicated. Several existing crash-backup tests also repeat the same setup word for word, which makes them harder to read and easier to let drift apart.

Three tests in this file (the vanished-file test, the full-disk test and the kill-inside-an-append test) open with the same five steps. They start a measurement in the fixture folder, add values from 0, add block 1, and call SecSave(true) twice so that both files of each pair have caught up. Only the value count differs: 3 in one, 10 in the other two. I want to pull that into one fixture helper that takes the store and the count. The helper uses ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on against a store that never started. A short comment saying what state the helper leaves the pair in is worth adding.

The real gap is concurrency. BackupBlocks already copies the fresh blocks, from the index `from` up to aB8.size(), while holding a ReadGuard on DataSync, and only then writes them out. That design promises that an appender on another thread never exposes a half-updated vector to the backup. No test exercises it, and every existing test is single-threaded. I want a test that runs an appender thread calling AddWert and, now and then, AddBlock, while the main thread keeps calling SecSave(true) until the appender signals it is done.

I plan to make this a plain TEST with its own QTemporaryDir rather than a fixture test. It needs nothing from the fixture's helpers except the free functions Value, Block, ValueBytes and BlockFileOf, and a separate suite name keeps it apart from the crash-simulation cases. The appender adds 2000 values and a block whenever i % 100 == 0. That gives blocks at i = 0, 100, …, 1900, which is ids 1 through 20, so the expected block list is built from 1 to kValues / 100. The done flag has to be a std::atomic<bool>, which means including <atomic>, and <thread> is needed for std::thread.

Inside the loop I deliberately ignore SecSave's return value. Whether any single backup finds something new depends on timing, and asserting on it would make the test flaky. What matters is the end state. After join, two more SecSave(true) calls are needed because the backups alternate between the two files of a pair, and each file has to get one turn after the last append. Then all four files, werteBackup1/2 and BlockBackup1/2, must equal the full value bytes and the full block file. If the copy under the lock ever took an inconsistent prefix, or the tail bookkeeping skipped or repeated entries, these equality checks would catch it. Running the suite under a thread sanitizer would also show any access outside the lock.

While I am in BackupBlocks, I also want to drop the fresh.reserve call. It computes aB8.size() minus `from` as an unsigned size. If `from` were ever larger than the current size, that would wrap to a huge request, whereas the loop right after it simply does nothing in that case. Whether `from` can really overtake the size probably depends on how the bookkeeping is reset, and that still needs a look. Either way, the reserve buys little for a handful of blocks, and push_back alone is correct.

Other places that lock DataSync around appends, such as AddWert and AddBlock, probably deserve a check that they take the write side of the lock. The new test relies on that, and the value backup path should copy its prefix under the same guard as the block path.